The text view holds the caret, the selection anchor and the goal column used for vertical moves as its own private fields. The logic that changes them (moving the caret, setting the selection, pushing the selection to the primary clipboard, moving up and down by rows) is spread through the widget's input code. Because of this, caret and selection behaviour cannot be reasoned about or tested apart from the widget and its painting. I want that state and behaviour owned by something separate from the widget, with the view supplying only geometry and repaints. Editing behaviour should stay exactly as it is for users.

Today the view keeps anchorPos_, caretPos_ and goalX_ directly. moveCaret, setSelectionInternal, selectionToPrimary and verticalMove are implemented in the input code and read and write those fields. Other parts of the view read them directly as well; ensureCaretVisible, for example, scrolls to caretPos_. Because the state sits inside the widget, every caret rule depends on the whole QWidget. That includes keeping the goal x across vertical moves, clamping positions, notifying on selection change and copying to primary.

I will move this state into a TextViewController member and keep the view's existing private methods as thin inline forwarders. Call sites in the input code then keep compiling unchanged. verticalMove goes away entirely, because vertical motion with its goal column belongs to the controller. The controller still needs row geometry, hit testing and repaint requests from the view. For those I will add a nested ControllerView adapter held in a unique_ptr, and it answers the controller's questions. It stays a forward-declared nested class so the header does not expose layout-cache details. Member order matters: controllerView_ must be declared before controller_ so it exists when the controller is constructed with a reference to it, and it outlives the controller on destruction. I chose this over making the view itself implement an interface, so the widget's public surface stays free of controller callbacks.

Every remaining direct use of caretPos_, anchorPos_ or goalX_ in the other view sources has to switch to controller accessors, such as controller_.caret() in ensureCaretVisible. Those sources still need a full sweep. Tests should check several things: the goal x survives repeated up and down moves through shorter rows and resets on horizontal moves. Selection notifications fire only when notify is true. Shift-extension keeps the anchor. Primary selection receives the selected text.